Several source files have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped or spread over several lines when they would fit on one. I want these files to match what the formatter produces, so formatting checks stay quiet and later reviews show only real changes. Behaviour must not change at all.

In MainWindow, Click returns a lambda whose whole body, including the nested act_ call to game_.Do, sits on one line that is too long. The Speak call that binds m.CloseSquare is split over two lines although it fits on one. RowOpen is a one-statement body spread over three lines. The profiles window's dontShow_ toggle handler and the splash window's paintEvent call have the same kind of problem, with lines that run too long. These probably came from hand edits that never went through the formatter. The fix is to run the project's formatter over the affected files rather than rewrap each line by hand, because only the formatter gives the exact output a format check compares against. Raising the limit or excluding these files would hide the drift instead of fixing it.

The edge case is meaning. Every change must be whitespace and line breaks only. The captures in Click stay [this, command, argument], the nested act_ call is unchanged, RowOpen still returns game_.Turn().State().IsOpen(k), and the Speak arguments keep their order. There is nothing behavioural to test. What should hold is that the project still builds and that running the formatter again, probably as a dry-run check, reports no further changes.